The startup tests only check that picking a device from cmbDevice does nothing while startup is still unfinished. Nothing checks that, once startup has finished, picking a device takes effect: the new device index and name, the saved custom.txt, and the window title. The broken-settings suite checks that the device index stays put after a failed startup, but not that custom.txt is left untouched. I want both paths covered so a regression in either is caught. A few test lines that run past the formatter's width also need rewrapping.

Right now the startup test that touches the device list is SelectingADeviceWaitsForStartupToFinish. It writes a flag.txt with a 5 in the third field, which keeps startup from finishing, and asserts that SetupDone is false. Then it selects index 2 in cmbDevice and checks two things: DeviceIndex is still 8, and custom.txt is unchanged. That is the "not yet" side of the guard. Nothing exercises the "now it works" side. A handler that ignored every selection, or one that updated the index but never saved it, would pass every startup test we have.

The parameterised StartupFailure suite already covers the unfinished-startup case far more broadly. Every broken setting leaves the window after a cancelled retry. In that state it flips the combo and checks that DeviceIndex did not move. If I also capture custom.txt before the flip and compare it afterwards, that suite checks the same two things the hand-built flag.txt test does, over many failure points instead of one. So the special-purpose test is redundant. Its slot is better spent on the positive path.

The replacement, DeviceListActsOnceStartupHasFinished, starts from the sample settings untouched. The first startup test shows these give 12 devices with index 8 selected, and the rest of this file checks that SetupDone ends up true. It then selects index 1. I expect several effects. DeviceIndex becomes 1. DeviceName becomes "24C02". custom.txt is rewritten to exactly "ASCII" and "1". The window title reads "Tavelin  Ver.2.02 【Device: 24C02 / File: sample.txt】", with the two spaces before "Ver." kept exactly. The assertions cover the state object, the persisted file and the visible title, so a partial implementation cannot slip through. Comparing custom.txt as a whole list also pins that the first line is preserved rather than dropped or reset.

Index 1 is deliberate. It differs from the starting index 8, so a no-op handler would fail. It is also not 0, which helps catch off-by-one slips between the combo row and the device record. I should double-check that the sample device.txt really lists 24C02 second. The expected title format also needs confirming against whatever builds it after a selection. I am inferring it from the sample settings, so the test must match the real output character for character.

In the failure suite, the custom.txt snapshot has to be taken before the combo is touched and after the message is dismissed, alongside the existing deviceIndex capture. Some cases leave the combo with one item or none. The existing count() > 1 check already skips those, and the comparison still holds trivially. Adding a PrintTo for BrokenSetting that prints the case name makes gtest failure output name the failing case instead of dumping bytes. That matters now that the suite asserts more.

The rest is layout. A few long EXPECT_EQ lines in the startup tests, the lambdas in the broken-settings table, the expected-caption table in the layout test, and some long statements in subSetup and subDeviceSelect all get rewrapped to the formatter's width. None of that changes behaviour, so the tests themselves stay the check that nothing moved.